Crash recovery acts on whatever it finds in the workspace's metadata directory. It reads the journal and then removes or moves back the paths the journal names. Undo and emptying the saved trash also move files from the trash back into the workspace. None of these steps looks at who owns the journal or the trash, or whether other users can write to them. Recovery should refuse, with a clear error naming the path, any journal or trash that is not owned by the user or that others can write. Otherwise another account can decide what ends up in the user's tree.

Today `recover` opens the journal, fstats it, rejects anything that is not a regular file, and then reads and parses it. The status it already holds is never checked for owner or permissions. The undo paths open `kTrashDirName` under `metadata_dir_` and go straight on to stat or open slots inside it. `SavedTrash::empty` walks the trash slots and puts files back into the workspace. In each case the contents decide what gets renamed or unlinked in the user's tree, so whoever can write them effectively drives recovery.

The ownership rule itself lives in a shared helper, `owner::check` on a status and `owner::check_at` by name under a directory fd. The metadata directory opener, the manifest reader and the init and open paths use the same helper. In this file I only need to apply it at the three entry points. In `recover` I move the `metadata_path` computation above the read so I can name the journal in the error. I then check `*journal_status` before `read_all`. Because `recover` returns `Result<bool>`, the failure goes through `fail(mine.error())`.

For the two undo sites I add a small `trash_is_owners(int)` member. It fstats the already-open trash fd and checks that status. I prefer this to a by-name check before opening, because then the status I judge is the status of the directory I actually read from. `SavedTrash::empty` does not hold a trash fd at its start, so there I use `owner::check_at` on `metadata_dir_` and `kTrashDirName`. That directory is itself verified as the caller's and closed to others when it is opened, so the name probably cannot be swapped underneath me. I describe the rule once in the `Undo` helper and point to it from `SavedTrash`.

Edge cases. A missing trash still returns success in the undo paths, because the ENOENT branch runs before my check. In `empty`, I still need to confirm how `check_at` treats a trash that does not exist. A clean workspace without a trash must not start failing. A journal that is present but foreign now makes `recover` fail outright rather than being skipped. That seems right, since callers such as the init path already propagate its error.

Tests should cover these cases:
- A journal whose mode lets group or others write, or that has a different owner where the test can arrange it, makes recovery fail without touching the tree.
- A trash that others can write is refused by undo and by `empty`.
- An absent trash still recovers cleanly.
- The error text carries the joined path under the metadata directory.

Directories and files created with the helper's modes should pass the check even under a umask of 0.